When the process runs out of file descriptors, the WebSocket server stops accepting connections for good. Pending clients are never taken, even after descriptors free up again. The server should log that it cannot accept and then resume accepting once descriptors are available, so a temporary shortage does not take the service down.

Today, when accept fails because the descriptor limit is reached, the listening socket probably stops being serviced. The connection stays pending in the backlog, and nothing ever retries it. This is a known trap with Qt's server sockets and with raw accept loops: if an error stops the accept notification, the server goes permanently deaf. I want the failure logged through the same refusal channel the tests already capture, with a line containing "cannot accept". After that the server should keep trying, most likely by pausing accepts briefly and then retrying, so it does not spin on a readable listener it cannot drain. I still need to look at how the server wires up its listener before choosing between pausing and a timer-driven retry.

The test has to show both halves: the log line appears, and a pending client is taken later. It connects a raw client first and finds the lowest free descriptor with dup(0) and close. It then sets RLIMIT_NOFILE's soft limit to that value, so no new descriptor can be opened. Next it waits for the refusal line, restores the limit, and checks that the handshake completes and clientCount reaches 1. A scope guard restores the limit even if a check fails, so later tests are not left without descriptors.